The progress line on the terminal miscounts the width of text holding broken UTF-8, such as a lone continuation byte or a cut-off sequence. When a shorter line overwrites a longer one, it then pads too little and leaves stray characters behind. The width should count what a terminal actually shows.

ProgressLine::Show measures the text with a local Columns helper that counts every byte except continuation bytes (0x80–0xBF). That is right for well-formed UTF-8 but wrong for broken input, which can reach the line through table names. A lone continuation byte such as "a\x80b" counts as 2, yet a terminal shows three marks. A lead byte whose sequence is cut by a non-continuation byte has its own continuation byte dropped from the count. Since drawn_ sets how many spaces clear the old line, an undercount leaves remnants on screen.

Rather than patch the byte test, I will count with the project's decoder in the UTF-8 module, so what counts as one character matches how the rest of the code reads text. A whole sequence that Utf8Decode accepts counts as one, and each byte it rejects (a zero length) counts as one and moves on a byte. The progress code then calls Utf8Characters, and the header comment names it. Tests should cover the empty text, ASCII, two-, three- and four-byte characters, a lone continuation byte, a sequence cut short by the end of the text, a sequence cut by a non-continuation byte, and 0xFF and 0xF8.